File operations (atomic copy, atomic write, rename over a target) report their outcome through their own result struct, which has its own failure enum, a free-text reason and an errno. The rest of the project has a shared result type, the one in platform/core/Resultado.h, with common failure kinds. Callers of these file operations therefore have to learn a second vocabulary and convert between the two. The file operations should report through the shared result type and use the shared failure kinds. They should keep the same errno, the same Portuguese messages and the same meaning for each kind of failure.

Today every failure path in this file builds a ResultadoArquivo directly. Some construct it as a struct carrying Falha, motivo and erro. Others go through two helpers: falhou, for failures no system call caused, which leaves erro at 0, and ErroSistema::falha, which appends strerror's text to the reason. The file aliases ResultadoArquivo::Falha as Falha. The kinds it uses are OrigemAusente, LeituraOrigem, Gravacao and Substituicao. Success is returned as an empty brace-initialised struct whose kind defaults to Nenhuma. The header is about to redefine ResultadoArquivo as Resultado<void>, so the struct and its nested enum go away. The file stops compiling until every construction site moves to the shared vocabulary.

The mapping is one to one. OrigemAusente becomes TipoFalha::Ausente and LeituraOrigem becomes TipoFalha::Leitura. Gravacao and Substituicao keep their names under TipoFalha. A failure is now a FalhaOperacao with tipo, erro and mensagem in that order. The old struct put the reason before the errno, so each direct construction has to reorder its fields, not just rename them. The EISDIR cases in alvoEhPasta and gravaAtomica, and the ENOENT/ENOTDIR source case in copiaAtomica, are built inline. Their errno has to land in the middle slot. Returning a FalhaOperacao where a ResultadoArquivo is expected probably relies on Resultado converting implicitly from a failure. That needs a look in Resultado.h. Success can no longer be an empty brace. An empty Resultado<void> might not mean success, so I return ResultadoArquivo::sucesso() explicitly in Temporario::substitui and renomeiaSobre.

I keep falhou and ErroSistema rather than spelling out FalhaOperacao at every call site. Their split, with and without an errno, is still the useful distinction. Only their parameter type changes. I give falhou a short comment saying that no system call caused the failure, since it now passes an explicit 0. I drop the Falha alias altogether instead of aliasing it to TipoFalha. The shared names differ (Ausente, Leitura), and a local alias would hide that the vocabulary changed.

On edge cases, the early-ending source in the QFileDevice overload of copiaAtomica must still report Leitura with errno 0, as the header comment now says. A source that is not a regular file must still report Ausente with errno 0. Messages have to stay byte for byte the same, including the ": " plus strerror suffix, because callers show them to users. The installer's motivoDaCopia also switches on erro, so a wrong field order would quietly send it to the wrong branch.

Other code changes along with this. The installer now reads ok() and falha(), and its helpers take a FalhaOperacao. The tests replace feito()/motivo with ok()/falha().mensagem. Some tests run in a child process and return the failure kind as their exit code. They now need a distinct code for success, since nothing guarantees any particular TipoFalha value marks "done". Any other caller of these functions probably needs the same review.

The tests should pin down four things. A folder at the target's name gives Substituicao with EISDIR and a non-empty message, and leaves nothing behind. A folder that cannot be written and a full disk both give Gravacao with the target intact. A successful replacement reports ok(). It would also help to cover a missing source giving Ausente with ENOENT, to guard the reordered fields.